A write to an ini file that is killed half-way leaves a temporary copy and a lock file behind. Today these are cleared only in parts of the material tree. The global store and the production folder keep theirs, so they can show up as bogus materials or hold up later writes. All stores should be cleaned at startup, every ini write should report whether it succeeded, and tests should cover all of this.

This test file defines its own write_file, which creates the parent path and fails through QVERIFY if the file cannot be opened, and read_file, which returns an empty array when the file cannot be read. The leftover cleanup and the sync status check are moving into a shared ini helper used by ParamMge, BaseParameter, GlobalPara and the motion code. Tests for that helper will need to plant leftover files and read back contents in exactly the same way. Rather than copy the two helpers, I am moving them into a shared test header and including it here. ini_keys and snapshot are specific to these tests, so they stay.

write_file has to stay void because QVERIFY returns from it. That return leaves only the helper, not the calling test, so callers should still check the files they rely on. In a header the helpers probably have to be inline to avoid duplicate definitions. The tests should pin down the following. A temporary copy such as "X.ini.AbC123" is removed anywhere in the tree. Lock files are cleared in the user folders but not in Production. The global store is cleaned before it is opened.